The scenario runner can't be exercised or reasoned about without a full measurement document. Other code, including tests, reaches straight into its internals: the scale-phase flag, the current measure number, the current point, and the side panels it holds as members. The runner should keep its state to itself and let others read it through accessors. The side panels should belong to the document rather than the runner. This matters so the runner can be tested in isolation and its invariants can't be broken from outside. The built-in scenario play tests must keep passing against that shape.

The built-in scenario tests drive a real CKalvorDoc and poke at its runner directly. They read runner.m_bScalePhase to decide whether to validate the scale, and they compare runner.m_nCurMeasure against the expected measure index. In the information-panel test they take runner.m_pCurPoint->m_strName and runner.m_infoPanel, looking widgets up by the raw ids 1043 and 1044. All of that couples the tests to the runner's member layout, and to the assumption that the runner owns the panels.

The runner is being reshaped so that it reaches its surroundings only through interfaces (measurement host, prompts, panels) and exposes its state through accessors. That means those members stop being public, and the info panel no longer lives on the runner at all. The tests therefore need to go through IsScalePhase(), CurrentMeasureNumber() and CurrentPoint() instead of the fields. They also need to fetch the info panel from the document, via doc.SidePanels().m_infoPanel, which means including the side-panels header. I'd rather use the dialog's named control ids, CInfoPanelDlg::IDC_INFO_NAME and IDC_INFO_TEXT, than keep the magic 1043 and 1044. The lambda then captures the panel reference rather than the runner.

There's a less invasive option: keep the fields public and just add accessors alongside. That would leave the old writes possible and defeat the point, so the tests move fully onto the accessors. The tests keep the document-level setup deliberately. These are "played" tests of the real built-in scenarios through the real document, not the headless runner tests, which get their own fake host and builders elsewhere.

One detail: m_nScaleType on the document now seems to be a typed enum, so the assignment from the play table's integer needs an explicit ScaleType(...) conversion. I should check that every value in kPlays maps to a valid enumerator. CurrentPoint() probably returns a const pointer, which is fine, because the tests only read the name. The ASSERT_NE on nullptr has to stay before the dereference.

What the tests should keep pinning down is unchanged in substance. Once every scale point is placed, one "next measure" step leaves the scale phase. Each measure is visited in order with the expected number, computes to its value and reaches state 1. Also, stepping through Cupule shows the right name and description in the information panel for each point. runner.DestroyPanels() at the end stays as it is for now. Whether that call still belongs on the runner, once the panels live on the document, needs a look.